Workers need to send window messages (a message number, wParam and lParam) to the main window and block until the window thread has handled them. The burn side uses this for its progress and status line, so a pointer in lParam only has to live until the send returns. The test fake event loop must support this too, so tests can drive and observe these messages.

The fake loop in this file runs on virtual time. Pause advances the shared clock and runs events that were scheduled with At, and SendAndWait runs its function at once, as if from the window thread. The EventLoop interface is gaining SetWindowMessageHandler, SetMessageWindow and SendWindowMessage as pure virtuals, so the fake has to implement all three or it will not compile. It is single-threaded, so the simplest faithful version stores the handler and calls it inline inside SendWindowMessage. That matches how its SendAndWait already behaves. A queue-based version that waits for Pause would add nothing here, because there is no second thread to block.

SetMessageWindow does nothing, since the fake has no native window. With no handler set, the message is dropped, which matches the interface's default handling, and the call still returns true. The fake has no notion of the loop being gone, so it never returns false. A test should check that the handler receives message, wParam and lParam unchanged and has run by the time SendWindowMessage returns. Updating the header comment to mention SendWindowMessage keeps the file's description accurate.